Burning compressed tracks that are not already 44.1 kHz stereo is getting slow in the sample converter. Decoders can now hand over their own float samples, so a 48 kHz MP3 goes through the float resample path and then down to 16-bit, block after block. The converter spends time zero-filling its working buffers every time they grow, even though they are overwritten straight away, and the float-to-16-bit step works one sample at a time. I want this path faster while the 16-bit output stays byte-for-byte what it is today, so burned tracks and reference decodes still match.

Today the converter runs decoded, then mixed, then resampled, then quantized, then out. Its float buffers are plain std::vector<float>, and quantized is std::vector<uint8_t>. Each resize that grows one of them value-initialises the new elements, which means zeroing them. Then the next stage writes every element anyway. For 16-bit output, quantize scales each sample by 32768, clamps it to the range -32768 to 32767, adds plus or minus 0.5 depending on the sign, truncates it to int16 and memcpys the two bytes. That is a second full pass per buffer for nothing, plus a scalar loop that the compiler probably will not vectorise because of the branchy rounding and the narrowing cast.

For the zeroing, I would rather keep the vector interface than switch to raw arrays, because finish and quantize lean on size() and resize(). The narrow fix is an allocator derived from std::allocator whose argument-less construct does default-initialisation with placement new, so floats and bytes are left unset. Construct with arguments still forwards them. It needs a rebind and a converting constructor to be a proper allocator. I'll name the float version SampleBuffer and change finish's cur pointer and quantize's parameter to match. The fifo stays a normal vector. Before relying on this, I need to check that every grow really is followed by a full write. The matrix mix sizes mixed to frames times dstCh and fills it, and quantize writes every byte for each width. The resampled buffer deserves a careful look, because the resampler may produce fewer frames than were reserved, and the buffer must be shrunk to what was actually written before it is read.

For the 16-bit step, I'll write a free function that takes a pointer, a count and the output bytes. Under __SSE2__ it handles eight samples per pass: multiply, max and min against the clamp limits, then add 0.5 carrying the sign bit of the value (an or of the masked sign with 0.5), then _mm_cvttps_epi32 and _mm_packs_epi32 into one unaligned 16-byte store. I deliberately avoid _mm_cvtps_epi32. It rounds half to even, which would change the output on exact halves and break equality with the scalar result. A remainder loop keeps the existing scalar code, so counts that are not a multiple of eight, and non-SSE2 builds, behave exactly as before. The stores are little-endian on x86, and that is also what the scalar memcpy gives there.

Some edge cases need thought. Negative zero has its sign bit set, so the vector path adds -0.5 and truncates to 0, the same as the scalar path. After clamping, values sit inside the int16 range, so the saturating pack never actually saturates. Halves like 32767.5 cannot arise because of the clamp. Input is read with loadu, and the output offset 2*i needs no alignment.

The other cases in quantize (8-bit, 24-bit and the rest) stay on their existing loops. I could vectorise them later, but 16-bit is what the CD writer consumes.

Tests should compare the new routine against the scalar formula over awkward inputs. That means lengths from 0 to above 8 that are not multiples of 8, values at ±1.0 and beyond, exact half steps of both signs, and negative zero. End to end, a 48 kHz MP3 burned track should match what a reference decode through the same pipeline produces, and its length should stay close to one second of CD audio.